The source is wrapped at an older, narrower line width. Function signatures break early, and one-line bodies and switch cases are spread over several lines. That no longer matches the project's formatting settings, so reformatting produces unrelated noise in reviews. The checksum source should be brought in line with the settings, without any change in behavior.

ChecksumBeginFile only resets run->bytesSinceProgress to 0, yet it takes three lines. ChecksumFeed's parameter list wraps after count, even though the project's formatter now allows longer lines. The header declaring ChecksumFeed is being rewrapped the same way, so the declaration and definition should match. I will collapse ChecksumBeginFile onto one line, since a short single-statement body now fits. I will rewrap ChecksumFeed so that progress sits on the first line and only context continues on the next, aligned under the first parameter.

This is purely whitespace. I am not renaming anything or reordering parameters, and the nullptr check and the FeedRun call stay as they are. I should rather run the formatter over the whole file than hand-edit, so nothing else drifts. A test has nothing new to pin down. The existing checksum tests, especially the block-size versus byte-by-byte progress behavior, should still pass unchanged.